A fixed text or code layer can carry a serial field, such as {#} or {#:0000} padded to four digits. On the canvas, without a data row, it shows the field literally, so the thumbnail does not look like what the batch run prints. The canvas should show the template's first serial, padded as written, with the other fields left as typed. It should also follow the first serial typed into the output panel, so what the user sees matches what gets printed.

Today thumbnailKey builds its key from the layer type, the layer's fields and, for pictures, the template path. renderLayerThumbnail hands layer.text straight to renderLayerImage or renderCodeLayerImage. So a fixed text renders "{#:0000}" as written. It never depends on the output settings either, because the output serial start is not part of the key. I'll add a small helper that, for an isFixed layer, runs the text through fillSerialFields with the serial start. It only replaces serial fields, so column fields like {名} stay as typed.

Both thumbnailKey and renderLayerThumbnail gain a serialStart parameter. For the key, I only append the shown text when it differs from layer.text. That keeps keys unchanged for layers without serials, so they aren't needlessly re-rendered when the output settings change. Always putting the serial into the key would be simpler, but it would invalidate every text thumbnail on each output edit. Pictures still take the template path instead.

The canvas has to pass tpl().output.serialStart and refresh non-forcibly on DocumentChange::Output, just as it does for FileLink. The test should show that a fixed "{名}{#:0000}" first renders differently from "{名}0041". After typing 41 into the output panel's serial box, it should render identically. Undo should then restore a start of 1 in both the document and the box.